The key-help text for the menus and game-over screen reads key names through a process-wide engine pointer, and the same global is used by sprites, the bitmap font and replay logging. This hidden dependency makes the help builders hard to test against a fake engine, and it ties drawing code to whatever engine happens to be installed globally. The key-help lines should come from the engine the caller is drawing with. When no engine is available, they should still fall back to the usual names.

Right now BuildKeyHelp and KeyHelpName pull in the shared engine reference header and ask the global hge for Input_GetKeyName. BuildKeyHelp sets known to whether hge is non-null. That decides between the drawable labels and the usual move text, and the focus key's label also goes through KeyHelpName. The global is being retired, so Sprite and BitmapFont take the engine in their constructors, and the replay code gets its engine as an argument. These two functions are what still reach for hge. I'm giving both an Engine* as their first parameter and passing it through from BuildKeyHelp into KeyHelpName. The engine stays a pointer, not a reference, because the null case is real. A font built without an engine should still produce help text with the usual names, and a test with no engine should too.

The callers in the help and highscore drawing already hold a BitmapFont, so they can pass font.GetEngine(). That way the text comes from the same engine that draws it, and I don't have to thread a new argument through DrawHelp. The header declarations need to match the new signatures, and any other callers will need a look. Tests should cover three things. First, a null engine gives the usual move and focus names. Second, a fake engine that returns single-character labels gives the joined form, and multi-character labels give the space-separated form. Third, an undrawable label from the engine falls back to the usual name.